The projection-row builder returns a bare int: 0 for success, 1 for zero or non-finite depth or values, 2 for a point behind a camera. Callers and tests pass these magic numbers around. Give the results named values with readable names, and have the test that guards stable numbers and names cover them.

Right now buildProjectionRows and its helper observationRows return plain ints. The meaning of 0, 1 and 2 lives only in a header comment. The statistics tests pass literal 0, 1 and 2 as the rows argument to classify, so a reader has to look up what "2" means. I'll make this a named enum with explicit values 0, 1 and 2, based on int, and add a toString that gives "BUILT", "NOT_FINITE" and "BEHIND_CAMERA", with "?" for anything else. Keeping the same numbers means any stored or logged values and any int comparisons elsewhere still mean the same thing. Which other callers compare against raw ints still needs a look.

This file has a NamedValues test that pins each enum's number and name for other types. So I include the projection rows header here and add three entries: ROWS_BUILT as 0 "BUILT", ROWS_NOT_FINITE as 1 "NOT_FINITE", and ROWS_BEHIND_CAMERA as 2 "BEHIND_CAMERA". The "?" fallback for an unnamed value is not covered by these three entries.